When a value given for a parameter is refused because it is the wrong kind, the message only says it "is not of its type". The user has to go and look up the parameter's declared type to find out what would have been accepted. The message should say in plain words what the parameter takes: a number, a string in double quotes, true or false, or a combination of these. The wording for a malformed number should also be simpler than "is not a decimal number".

Right now cPar::parse trims leading blanks and then sorts the text into three kinds. A quoted string is refused unless the declared type accepts S. A bare true or false is refused unless it accepts B. Anything else is refused when it is empty or when the type takes none of L, D, X, F, T. All three refusals pass the same fixed phrase, "is not of its type", to the refuse lambda, and that lambda takes a const char*. The phrase names nothing the user could act on. The accepts helper already answers the question the message needs, which is which letters the declared type covers, and an empty declaration counts as accepting everything.

I'll add a small helper that builds the accepted kinds from accepts, in the order number, string, boolean, joined with " or ". An undeclared type then reads "a number or a string in double quotes or true or false". That is long but correct. I'll build the "is not ..." message once at the top of parse and use it at all three refusal sites. This means refuse has to take a std::string. Hard-coding a separate message at each site would miss the point: a string refused for a D|S parameter can't happen, but a quoted string refused for an L|B parameter should list both kinds. I'll also change the readDecimalDouble failure to "is not a number" so it matches the type wording. The out-of-range and other messages stay as they are.

Callers or tests that compare against the old phrases probably need updating, so I'll check for them. Tests should pin the exact text for a long-only parameter given a quoted string, for a string-only parameter given a number, for a mixed type such as L plus B, and for an undeclared type. They should also confirm that a garbage number for a numeric parameter gives "is not a number".